The code's line wrapping is inconsistent with a wider column limit. Signatures, calls and initializers break at roughly 100 columns, and the alignment of nested ternaries is off by one. Re-flow the code to the project's wider limit, and put each case's return on its own line, so that the formatter's output stays stable and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, LiesInDirectory's nested ternary aligns its second and third arms one column too far right. CheckSelections also splits its first two parameters across two lines, even though they fit on one line at the wider limit. I am re-flowing both to match what the formatter now produces. The logic stays exactly as it is: the separator search, the trimming of closing separators, and the SameFile comparison.

The declaration of CheckSelections in the header has to be wrapped the same way as the definition. The same re-flow applies elsewhere. CWizardChoices' constructor and its definition get rewrapped. In the select-files page, kOpenOptions, ShowFields' box table, BrowseFiles, and the CWizardChoices call in OnNext are rejoined, the MessageBox call in OnNext is rewrapped, and BoxId's one-line case labels are split so each return sits on its own line. No test should need new assertions. Existing tests should pass unchanged, and a formatter check should report nothing to change.